Every bridge JSON document is currently built in a fresh string that grows by repeated reallocation as it fills. This wastes allocations on a path that serializes often. Each document should cost about one allocation of its final size, and no thread should keep an oversized buffer alive indefinitely.

Right now JsonWriter owns its std::string out_. Each BridgeJson::Write overload builds a new writer, and Take() moves the string out. Whatever growth steps happened while writing are repeated for every document, and the returned string also carries spare capacity. The fix I want is to let the writer write into a caller-owned buffer. I add a constructor that binds out_ as a reference to that buffer and clears it first, so its capacity survives for reuse. The default constructor keeps writing into its own member, own_. Because out_ becomes a reference, copying would leave a copy pointing at the original's storage, so I delete the copy constructor and copy assignment.

In Document, a thread_local buffer gets reused. I copy it out into an exact-size string rather than using Take(), since moving out would hand the capacity away. If the buffer grows past 1 MiB, I swap it for an empty string so one huge document doesn't pin memory. The rows overload moves onto the same path through a lambda. Tests should check that output is byte-identical to before, that two writes in a row on one thread don't leak text into each other, and that the buffer is released after a document over 1 MiB.